Today the only way to find out what an apply will do is to run it, and the run rewrites the custom assets folder. Users want to preview an apply first: which files, records and lines would change. The preview should write nothing, list unanswered conflicts instead of asking about them, and be usable from scripts. After an apply, users also can't tell which mod produced a given field, script line range or whole file in the built assets. They want to ask, for one game file or one record in it, which mod made each part and what the game's original value was.

The apply subcommand always calls run_apply, which rebuilds the target and asks about conflicts on the terminal. Nothing on the command line reaches a preview, and there is no way to ask where a built value came from. The option structs are being extended with dry_run, json and a new BlameOptions holding file, an optional record and json. Entry points run_dry_run and run_blame are being declared, and the core gains a preview that builds into a temporary folder and records provenance. What's left is to wire these into the parser.

For the dry run I'm keeping it a flag on apply rather than a separate subcommand. That way it shares --prefer and --no-backup, and the apply callback picks run_dry_run or run_apply based on apply.dry_run. --json only makes sense with it, so it needs() the dry-run option. --remember has to exclude --dry-run, because remembering answers would write state during a run that promises to write nothing. The help text says unanswered conflicts are listed and the exit code is 1, which matches the run_dry_run comment.

Blame becomes its own subcommand with a required FILE and an optional RECORD positional, plus --json. BlameOptions::record is std::optional<std::string>. Binding CLI11 straight to it would make "given" hard to tell apart from "empty", so I bind a plain blame_record string member instead. In run() I copy it into blame.record only when the RECORD option's count is non-zero, the same pattern already used for import version/description and verify --dir.

Tests should pin down that apply --dry-run routes to the preview path, that --json without --dry-run and --remember with --dry-run are both rejected, and that blame without FILE fails. They should also check that blame with no RECORD leaves record unset, while an explicit record reaches the options intact.